The MP3 frame-header helper in the test code doesn't match the project's formatting style. Its fourth-byte expression wraps onto a second line when it fits on one, and the comments trailing the FrameFields defaults are aligned inconsistently. Reformat both to the style convention without changing behaviour, so formatter checks pass and later diffs stay clean.

In frameHeader, the fourth header byte packs channelMode, modeExtension, the copyright and original bits, and emphasis into one char. The expression is broken before the final OR with s.emphasis. That break is a leftover of a narrower line limit, or of manual wrapping. Under the current formatter settings it probably fits on a single line. The bit layout is correct, so the only job is to rejoin it into one line with identical operands and operator order. Re-deriving or restructuring the shifts would risk changing the header bytes.

The struct defining FrameFields has the same problem. The trailing comments on bitRateIndex and sampleRateIndex are padded to the same column as the one on channelMode. They need the spacing the formatter produces. Running the formatter over these test sources is the cleanest approach, rather than hand-aligning them. Nothing functional changes, so the existing tests built on frameHeader should pass unchanged. The check to pin down is that the formatter reports no further edits.